The demo-data command can leave a half-filled database. If it is interrupted after the structure, rates and users are written, the rest is never written. A second run then refuses because the tables are no longer empty. It also accepts absurd student or year counts without complaint. Filling should be all or nothing, and out-of-range options should be refused with a clear message giving the allowed ranges.

Today fillDemoData opens one Transaction in a nested block and commits it after fillDemoStructure, fillDemoRates and fillDemoUsers. It then runs fillDemoLedger and fillDemoPayers outside that transaction. The ledger is probably the slow part, so a run killed there leaves students or plans behind. The emptiness check at the top then turns every later run away. I will hold one Transaction across all five pieces and commit only at the end. The pieces then run inside the caller's transaction, and the header comment should say so. The structure can then be a const local instead of being assigned out of the block.

For bounds I want one definition shared by the CLI and the library. I'll put the maximum students and years as constants on DemoOptions with a boundsMessage that formats them. fillDemoData checks students in 0..max and years in 1..max itself, because callers other than the CLI may pass options directly. The CLI stops clamping years to at least 1 and rejects out-of-range values with that message. Tests should check that out-of-range options throw DbError and leave the database empty. They should also check that a failure inside the ledger step rolls back the structure rows too.